When a client sends a wide-text notice to a player, the text arrives with the sender's name in front of it only if the receiver is another client. A notice addressed to a player on the server is displayed unsigned. That lets a client put words on the server's screen that look as if they came from nowhere, or from the server itself. Notices shown on the server should be signed with the sender's name in the same way as notices shown on any other client. The tests should confirm that each receiving machine shows the signed text exactly once and never shows the bare text.

In `GameEngineInboundInterface::VouchForSender` for `RemoteWMessagePacket`, the packet passes through unsigned in three cases: it did not come from a remote client, the receiver's host is the sender's own host, or the receiver's host is `kServerHostId`. The last exemption is the gap. A client can address a player on the server, and the server then displays the text exactly as written. I plan to drop the `kServerHostId` check. Text is then left alone only when it is local or goes back to the sender's own machine, and everything else gets the sender's name prefixed. I prefer this to adding a separate signing path on the server's display side. The vouching step already handles attribution, so it is the one place that should decide it.

One edge case is a sender with no player yet. In the two-machine test, the message from the client that reaches the server should now show as "?: Hello". That expectation changes alongside this, which suggests `SenderName` falls back to "?" in that case. I still need to confirm that rather than assume it. I should also check that nothing on the server depends on unsigned notices, for example a UI that matches on exact text.

For the hostile-client test, I will send the same shutdown notice to a client's player (host 3) and to the server's own player (host 0). On each of those hosts I will collect every text from `GetUINotifications` into one list. The test should require exactly one "Player1: the server is shutting down" and zero occurrences of the bare text. Counting catches both a missing signature and a duplicate display. The old check only looked for presence on a single client. The chat attribution, the refused `DisplayMessageRemote` log count and `ExpectHonestClientsPlay` all stay as they are.